When stimuli are drawn at exact (sub-pixel) positions, the pairs text has to describe them faithfully. That means giving the dots' exact centres and saying which of a pair's two dots actually lie in the aperture. Analyses should not have to assume whole-pixel corners, or assume that every drawn pair shows both dots.

Today the comment on PairsText promises fourteen columns. It describes whole-pixel places only, with signal and drawn as 0 or 1, the polarity and the angle. The drawer now has an exact-positions path: DrawAtExactPositions fills result_.exact with ExactPair records. Those records hold double coordinates and p1_shown/p2_shown, and the Python bindings already switch dot_x..p2_y to float64 when exact is non-empty. The text output needs the same split. So I am extending the header to sixteen columns, adding p1_shown and p2_shown, and documenting both meanings.

At pixel positions the places remain top-left corners, and a drawn pair shows both dots. At exact positions the places are the dots' centres, column counts pairs, row is 0, and each dot is flagged by whether it lies in the aperture. I keep a single header for both modes rather than two formats, so readers parse one layout. The implementation probably needs to print the doubles in shortest exact form, as the angle is printed. A test should check the header and the shown flags in both modes.